The device fault sweeps are spread over four separate tests: the SMART reading, the physical inventory, the logical inventory and the formatter. Each one holds a table of steps and a check and hands them to the shared sweep helper. I want these folded into one test that runs every sequence in turn. The suite should carry fewer, broader test cases here, the same as elsewhere in this pass. No coverage may be lost: every step table, expected code and assertion stays as it is. The sentence that names what each sweep proves stays with it as a comment.

Today the file has four TEST cases under DeviceFaultSweep. Each declares a local array called `steps` and calls `Sweep(steps, ...)` with a lambda. SmartReadingFailsCleanlyAtEveryStep checks that `GetNowSmartAttr` returns the expected code and leaves either 23 attributes or the single seeded one. PhysicalInventorySkipsOnlyTheDiskWhoseCallFailed checks that `GetDrive` on the failing disk gives 121. LogicalInventoryDropsTheVolumeOrItsDiskNumber checks `IsExist` and `GetDriveIndexFromRoot` for C:\. FormatterNeverLeavesTheLockHeld drives a `StorageFormatter` with a `FormatObserver`. The sweeps share nothing except the helper and the DeviceFaultSweep name.

The need is consolidation, not a defect. The four bodies are already independent calls to the same helper, so they can sit one after another in a single test, named EverySequenceFailsCleanlyAtEveryStep. The test name is the only place that says what each sweep is for. So I keep that wording as a comment above each table: "the physical inventory skips only the disk whose call failed", "the logical inventory drops the volume or its disk number", "the formatter never leaves its lock held". The older comments about which request is skipped, the A:\ and B:\ lookups, and FormatEx returning 0 without event 0 stay too.

One scope can hold only one `steps` array. I could wrap each sweep in its own braces and keep the name. But descriptive names, `smart`, `physical`, `logical` and `format`, read better than four nested blocks and say which sequence each table belongs to. The lambdas are unchanged and still take `(int expected, fakes::FakeFormatLibrary&)`. The formatter lambda still names the library parameter because it uses it. The step entries and expected codes are copied exactly. That includes the `{kIoctl, 3, 0}` entry for the unneeded attribute-page request and the `{kProc, 4, 0}` and `{kType, 1, 0}` entries at the end of the formatter table.

Merging has costs. A failure now shows under a single test name, so the output no longer says which inventory broke. The EXPECT messages and the comments have to carry that instead. A gtest filter can no longer run one sequence alone. The checks inside the lambdas are EXPECT, not ASSERT, so a failed expectation in the SMART sweep does not stop the physical, logical or formatter sweeps. I still need to look at whether `Sweep` uses fatal assertions or leaves state in the fake library between runs. Before, each sequence started from a fresh test, and now they run back to back. If `Sweep` resets the fakes for each step, which the per-step design suggests, the order does not matter. That needs confirming.

Nothing outside this file depends on these test names as far as I expect, but any CI filter or skip list naming the old four cases probably needs checking. A related pass elsewhere also trims the log tests, folding the LogVariant type-word checks away and adjusting the identifier cases. This is the same tidy-up; that file is unrelated code.

The merged test should pin down exactly what the four did. For each sweep and each failing step, the observed result must equal that step's expected value: the return code for SMART, the disk index for the physical inventory, the keep-or-drop flag for the logical volume, and the formatter's result and lock state. The run with nothing failing must still give the success values. The only acceptable difference is that all four now report under EverySequenceFailsCleanlyAtEveryStep.